The `prestamo` command of the command-line tool only handles a plain loan. It takes capital, interest, number of instalments, instalment and first payment. It reports instalment, totals and interest percentage, plus the amortisation table. The loan conditions the finance layer can now model have no way in from the command line: opening fee, costs, early repayments, rate revisions and periodicity. The output also never gives the TAE. The command should accept those conditions and report the TAE. The table should gain the early-repayment and fee columns only when a loan uses them, so plain loans look as before.

Today `OpcionesPrestamo` builds the option set from two lists, `--calcular`, `--capital`, `--interes`, `--cuotas`, `--cuota`, `--primer-pago` and the period options, then wraps them with `ConOpcionesComunes`. `OrdenPrestamo` fills `finance::EntradaPrestamo` with capital, interest, count, instalment and timing. `Resultado` lists the state's figures up to `Porcentaje`. `Tabla` hard-codes nine JSON keys and nine titles from `TitulosTablaPrestamo()`. It passes only the JSON lambda to `RecorridoFilas`, so text output goes through the default `TextosFilaTabla`. Nothing about conditions reaches the calculation, and nothing about them can show in the report.

The condition options are probably shared with other orders or with their parsing, so I will not list them here. The options come from the third group, which I now pass as an empty list, and `ConOpcionesCondiciones` merges them in. `CondicionesOpcion(a)` turns the parsed options into the sixth field of `EntradaPrestamo`. Keeping parsing in its own header lets its rejection messages live in one place, while a condition that reads but cannot be met, such as an early repayment after the last instalment, is refused by the calculation. I still need to check that `ConOpcionesCondiciones` really fills the third slot and that `CondicionesOpcion` returns an empty set when no condition is given.

For the result, I add the TAE with `DatoImporteSiHay`, not `DatoImporte`, because `e.TAE` is optional. The CSV test expects "TAE" in the header even for a plain loan, with the row truncated in the expectation. So the TAE should be computed for a plain loan as well, and the test pins 12,68 for 1 % monthly over 12 instalments. How `DatoImporteSiHay` renders an absent value is worth a look.

The table is the delicate part. The titles, the JSON keys, the JSON cells and the text cells must stay aligned. I will not special-case each of them in this file. Instead I derive `ColumnasOpcionalesPrestamo` once from `datos.condiciones` with `ColumnasOpcionalesDe`, and route all four lists through `ConColumnasOpcionales`. That helper inserts "Amort. anticipada" and "Comisión" after "Interés", with the fee only when some repayment carries a nonzero fee. The JSON keys become `amortizacion_anticipada` and `comision`, and the cells come from `f.amortAnticipada` and `f.comision`. `RecorridoFilas` now gets a text lambda too, calling the three-argument `TextosFilaTabla`. I need to confirm that `RecorridoFilas` accepts that third argument. Leaving the text path on its default would drop the columns from text and CSV while the titles include them.

The conditions have to reach the rows. `DatosFilasPrestamo` gains `condiciones`, and I set it from `entrada.condiciones`. The row generator in finance probably must honour them so that `amortAnticipada` and `comision` are populated. The default arguments on `TitulosTablaPrestamo` and `TextosFilaTabla` keep other callers, such as the GUI schedules, compiling with the plain layout. Those callers may need the same treatment later.

For tests: a plain loan keeps the nine columns and now shows the TAE. Opening fee and costs change the TAE but not the instalment (856,07 at 5 % over 12 instalments, TAE 9,15). Quarterly periodicity changes the instalment. Repeated `--amortizacion` and `--revision` options are accepted, `--amortizacion` in both the separate and the `=` forms. An impossible condition is refused with exit code 1 and its message. A table test should also check that the optional columns appear only when needed and line up in text, CSV and JSON.